The program's name, subtitle and shared dialog titles are kept under a member of the program state called `mod`. That name says nothing about what it holds, and it reads like a modification flag. Rename it to `identity` so readers see that it is the program's identity data. Every place that reads it should follow the new name, and behaviour must not change.

The shell reads `state_.mod.values` in two places. In LoadSplash it fills the shared titles and program values there and then takes a reference for the splash labels. In ConfirmExit it takes `ProgramName` for the quit question. DocumentCommands reads the same member for guide documents. Almost every test fixture calls InitProgramValues and InitSharedTitles on `state.mod`, and the Archive test compares against `state.mod.titles.CheckTitle`. The member is only a container for ProgramValues and titles, so `identity` is a clearer name. I could keep `mod` as an alias, but an alias would leave two names for one thing. A plain rename in the state struct, with every reader updated, is cleaner.

The rename must cover all uses, or the build breaks. The compiler will find any I miss, so the risk is low. No logic changes: the init order in LoadSplash stays titles first, then values, and the texts of the splash and the exit dialog stay the same. The existing tests, rewritten to use `identity`, are enough to confirm that behaviour did not move.